The relay's client side does not hold up well under several clients. A silent client, one that floods requests without reading the answers, one that resets its connection, or a client whose reverse name lookup hangs should never delay anyone else's greeting or answers. Today there is also no way to choose how many clients are served at once, or to drop clients that stay silent. Operators want `--clients` to set the number of places, with extra clients waiting in the listen queue, and `--idle-timeout` in seconds to drop silent clients. Without this, one badly behaved client can stall the whole service.

The test fixture `ServerRun` opens its listener with a bare loopback endpoint, `open_listener({net::kLoopback, 0})`. It runs `serve_clients(listener, ring, clock, names, stop)` on a jthread, and its `ClientNames` always resolves to "client-host". Nothing in that call says how many clients may be served or how long a silent one may stay, so the server has no way to receive either setting. The existing tests also cannot make the name lookup slow or fail, because the lookup is fixed in the fixture.

The need is concurrency and a time limit, both set by the operator. The command line gains `--clients` (1 to 1024) and `--idle-timeout` (1 to 86400 seconds). `--listen` and `--port` also land in the same server settings through `o.server.local`. So I pass one `ServerConfig` to both `open_listener` and `serve_clients` rather than add loose parameters. The listener takes its local endpoint from the config, and the server loop takes the client count and idle timeout from it. In the fixture I set `config.local` to loopback port 0 before opening the listener.

The fixture constructor now takes a `ServerConfig` and a `ClientNames::Lookup`, both with defaults, so the old tests read unchanged. The members move below the constructor, with `config` declared first. Members initialise in declaration order, but each takes only a constructor argument or its default, and the jthread is started in the body once all are set, so the order does not matter. A small `many(clients, idle_timeout_s)` helper builds configs. An idle timeout of 0 presumably means no timeout; I should check that the server treats it that way.

The edge cases drive the tests. A flooder sends up to 20000 chunks of 1000 bytes without blocking and never reads. The server's replies to it back up, and that must not stall the active client, which asks 100 times and must get a well-formed answer every time. Every tenth round a client connects and resets. The capture should then show ten "Connection dropped (127.0.0.1:" lines and thirteen "Connected to client-host (127.0.0.1:" lines, with nothing on stderr. With two places, a third client gets nothing within 300 ms and is greeted once the first goes. For a lookup that never answers, both clients from the same host must be greeted with the bare address, "Connected to 127.0.0.1 (127.0.0.1:" twice. The promise is released only after the server is gone, so the hanging lookup ends within its 5 s wait and does not outlive the test.

For the idle timeout I test with one place and with three. A single-place server and a multi-place server may well take different paths, and both must drop a silent client. The drop should come after at least 900 ms and before 2900 ms, and exactly one "Connection dropped" line should appear. A client that asks every 400 ms, four times, must stay connected and keep getting well-formed answers.

Beyond this file, the options parser fills `Options::server`, and `main` needs to hand that config to the listener and the server. `clients_given` probably triggers a descriptor-limit check at start that still needs wiring. The test file also needs `<future>` and `<thread>` for the promise and the sleeps.